The tests start Python from a path that is fixed when the project is configured. If that interpreter is missing or cannot be run where the tests run, a test fails with no hint why. The tests should find a usable Python on their own, and when launching it fails, the failure should name the interpreter and the reason.

Right now the unitynamen helper starts QStringLiteral(ZIFFERON_PYTHON) with the script ZIFFERON_UNITYNAMEN plus the caller's arguments. It checks only waitForFinished(-1). If the binary cannot be started, the test reports a bare failed expectation. Neither the program that was tried nor QProcess's errorString ever reaches the log. The same macro is probably used in other places too: the little HTTP server test helper and the serve.sh environment both use it. So the choice of interpreter should live in one place, a testhilfe::python() declared in a shared python.h, and not be patched at each call site.

Here I include python.h and pass testhilfe::python() to p.start. When waitForFinished fails, the message streams the interpreter path and p.errorString(). Output collection and the exit-code mapping stay the same. What python() does when the configured path is unusable still needs to be decided in its own file. A test should check that an unstartable interpreter produces a message naming it.